When a single entry line of a voucher is changed outside the repository's full create/update path, the voucher header's totals stay at their old values and its update time does not move. Other code also has no shared way to read entry rows in the repository's exact shape. The header should always reflect the lines as they are stored.

Today the entry column list and the row reader live in the voucher repository's implementation file as private helpers, kEntryColumns and read_entry. Any other code that selects from voucher_entries joined to accounting_subjects has to copy that column string and its field order, and the copy can drift. Recomputing the header from its lines is likewise private. store_totals_from_lines sits in an anonymous namespace, so only the full update path uses it. I will publish the column string in the header and move the reader out of the anonymous namespace. read_entry stays as a thin wrapper, so existing call sites do not change.

For the totals, I will add a repository method rather than have callers redo the sums. It reuses store_totals_from_lines, so a per-line edit and a full save compute the totals the same way. It then stamps updated_at, and its result goes through changed_one, which probably reports an error when no voucher matches the org and id. It checks neither status nor period, so callers must still do that.

A test should change one line's amounts, call the method, and check three things: the header's debit and credit totals equal the stored sums, updated_at equals the given now_ms, and an unknown voucher id returns an error.